A picture that ends up empty still reports its old width and height. This happens after it is assigned from nothing, after it is assigned an empty picture, or after a load from a file that has no bytes or cannot be decoded. A stream of no bytes even leaves it marked as not empty. Its owners then act on a size with nothing to draw behind it: a seek bar keeps showing its rating stars after one star image file is emptied. Every load that yields no image should leave an empty picture of size zero and tell its owner that it changed.

Today `TGpPicture::Assign(nullptr)` sets `empty_` and clears `data_`, but `width_` and `height_` keep whatever the last image measured. `Assign` from an empty source copies the empty bytes and then calls `UpdateSize`. I doubt that resets a size when there is nothing to measure, because the old dimensions survive. `LoadFromFile` counts a load as failed only when the file cannot be opened or the read reports an error. A zero-length file, or one with a PNG signature followed by junk, reads cleanly, so its bytes are stored as though they were an image. `LoadFromStream` sets `empty_` to false whatever it read. The existing failure path in `LoadFromFile` clears the state but emits nothing, so an owner that was showing the old image is never told to repaint.

The fix belongs in the picture, not in each owner. Checking emptiness in the rating bar or in other callers would just repeat the same mistake in every place that holds a picture. So whenever the picture becomes empty, its size must go to zero as well. That covers `Assign(nullptr)`, `Assign` from an empty source, `AssignBitmap` with a null bitmap, and `LoadFromStream` with no bytes. `LoadFromStream` must also set `empty_` from whether any bytes arrived. For files, "failed" should also mean "holds nothing a decoder can read". Asking the image decoder whether the bytes give a positive width is simpler than sniffing headers, and it rejects both the empty file and the broken PNG. On failure the picture should emit `OnChange` only if it actually held something before, so reloading a missing file into an already empty picture stays silent.

One edge case is the event list. A failed load should produce exactly one "change", not "clear": `OnClear` belongs to `Assign(nullptr)`, and the existing test for event order probably depends on that. Another is that the rating bar must react to the change. `TSeekTrackBar::RatingMode` presumably depends on its `RateActive` and `RateInActive` pictures being non-empty or having a size, and is recomputed from their change signal. I should check that wiring once the picture emits on failure, because the rating-bar test depends on it.

In this test file, the event-order test gets extra checks. Assigning an empty picture must leave width and height at zero. Loading the good image must give a width of 24 again, and `Assign(nullptr)` must bring the size back to zero. A new test loops over a zero-byte file and a junk file. Each time it first loads the good PNG, then the bad file, and expects `Empty()`, empty `Data()`, zero width and height, and an event list of exactly "change". It ends with a stream of no bytes after a good load, which must leave the picture empty and of size zero. Including `QFile` lets the tests write these fixture files into a `QTemporaryDir`.

Last, a test goes through `TSeekTrackBar` itself. It loads the good PNG into both rating pictures and asserts that `RatingMode()` is on. It then loads an empty file into the active picture and expects `RatingMode()` to turn off. That pins the user-visible symptom, so the fix is proven end to end and not only on the picture's own getters. This needs the `SeekTrackBar.h` include.